The calibration class does too much. Besides holding the four length fields, it also owns the calibration file's byte format, how the file is read and written, and the rules for where the file lives (the user's own copy, or one beside the program). That mixing makes the file handling hard to reuse or test without the settings object. I want the settings to deal only in the four lengths. Everything about the file should sit on its own, with its behaviour unchanged.

Right now `CalibrationSettings::toBytes` packs the four field values as little-endian doubles, in the order Links, Oben, Breit, Hoch. `setFromBytes` reads back each value the bytes hold in full and skips any that is not a number. `load` opens the file only if it is a regular file and reads at most 32 bytes. `save` goes through `SafeFileWriter`. The same source also holds `locateCalibration`, `isSystemProgramFolder` and a helper that asks `QCoreApplication` and `QStandardPaths` for the locations. None of that file knowledge needs the fields, yet it can only be reached through this object and its Qt dependencies.

I'll move the byte format, the file reading and the location rules into a separate calibration store header. The settings class then includes that header. It gains `lengths()` and `setLengths()`, which pass the four values in file order, and each value is set through its field's range. `toBytes`, `setFromBytes` and `load` become thin calls into the store. A private `fieldsInFileOrder` keeps the field order for the setters in one place. The alternative is to keep the free functions here and just split the source file, but that leaves them tied to this header, so every user of the file format would still pull in the settings object.

The edge cases must survive the move. Bytes that are too short must leave the trailing fields alone. A NaN slot must leave its field unchanged, so the store's decoding has to report each slot as present or absent, not as a bare number. A missing file must change nothing. Callers of `calibrationSavePath` and `locateCalibration` need a look so they include the new header. Tests should pin down the round trip through bytes, short input, a NaN slot, and the location choices now exercised directly in the store.